The PTP receive loop timestamps each incoming datagram only when its thread gets around to reading it. If the thread wakes up late, whether from scheduling, load or another socket being serviced first, that delay goes straight into the measured arrival time and then into the computed clock offset. We want the time a datagram actually reached the host, expressed on the same monotonic clock the rest of the timing uses. When no such time is available, the loop should fall back to reading the clock as it does today. Offset accuracy should not depend on how promptly the thread runs.

Today Net_recvFrom does a plain non-blocking receive, and PtpVsc_loop takes nowUs() right after it returns. That value is the read time, not the arrival time, so any wake-up latency becomes offset error. The kernel can record arrival itself through SO_TIMESTAMPNS, which delivers an SCM_TIMESTAMPNS control message. Net_recvFrom uses plain recvfrom, though, which has no room for ancillary data. I will add an option setter and a separate recvmsg-based receive that returns the byte count the way Net_recvFrom does and reports arrival in ns, or -1 when there is no stamp. I am not extending Net_recvFrom because its callers neither need nor expect control data.

The catch is that SCM_TIMESTAMPNS is stamped on CLOCK_REALTIME, while the loop works on the monotonic clock. I will read both clocks right after the receive and shift the stamp by their difference. The only error left is a real-time step between arrival and read, which should be rare. A mapped value that falls after the current monotonic time, or below zero, is not trustworthy, so I will discard it and leave the result at -1. The control buffer needs cmsghdr alignment and CMSG_SPACE(sizeof(timespec)). I will pass MSG_TRUNC so the returned length matches what Net_recvFrom reports for oversized datagrams. The loop already clamps the length to the buffer size. I also need ctime for clock_gettime.

In the loop, openSocket turns stamping on. The loop calls the new receive and uses arrivalNs/1000 when it is non-negative, and nowUs() otherwise. nowUs is probably on the same monotonic base, but that is worth confirming.

A loopback test should check several things. Reading an empty socket returns -1. For a datagram sent, then left unread for about 30 ms, then read, the stamp falls after the send (with a small tolerance) and no later than the read, and at least 20 ms before the read. After stamping is switched off, the stamp comes back as -1.